When a record has an imported partner, nothing in the lattice diagrams shows which nodes hold different values in the two datasets. The reader has to compare the numbers by eye. The nodes that differ should be filled in both diagrams, light enough that their values stay readable on screen and on paper.

The drawing surface interface, CDC, has to grow two colour setters: one for the brush used inside ellipses and one for the background behind text. Both start white, and each returns the colour it replaces, so callers can put things back. The painter-backed DC in this header is one of the concrete surfaces. Today it tracks only the selected pen and font, and it has no slot for either colour. It needs to override SetDCBrushColor and SetBkColor and keep the current fill and background as members, initialised to white to match the interface. The overrides then pass each colour to the painter and exchange the stored value.

I use setters that return the old value, not a per-call colour argument. This follows the existing pen and font selection pattern, and it lets the lattice drawing restore the colour it replaced after a differing node. The recording DC needs the same two overrides, and it should stamp the current fill and background on every recorded call. A test can then check that only the differing nodes' ellipses carry the fill and only their value texts sit on it.